The direct credit conversion places every field by hand. Its header columns, detail columns, the two header forms (blank first nine columns or not), the amount widths and the columns of upload records 002, 003, 004 and the trailer are all literal numbers in that one converter. The other converters are moving to one shared description of the source and upload layouts, and direct credit should read and write through it too, so a column is defined in one place. The upload file, listings and reports must stay the same, except that blanks typed around the debit or fee account should not reach record 002.

Today the converter keeps its own copy of the layout. `DirectCreditLayout::forHeader` checks whether columns 1-9 of the header are blank and, if so, moves the company name to 17, the date to 49, the record count to 55, the amount end to 26 and the name start to 27. `DirectCreditAmountField` zero-pads the source amount to a 16-character field with a trailing '0'. `accept` splices the sequence, account, amount and branch into copies of the default record 003 text at fixed offsets such as 4, 10, 35 and 219, and it does the same for record 004 at 12, 33 and 353. `record002` fills a `Record002` struct field by field. The listing columns are the string "1-10" or a range built from the amount bounds. None of these numbers is shared with the other converters, which now take theirs from the shared layout headers.

I'll pick the source form once from the header with `creditFormOf`. I'll read each line into a source-line reader, so that every field is taken by its layout entry and the reader carries the line number. That lets `detailLine`, `accept` and `entry` drop their line and line-number parameters. For records 003 and 004 I'll use record writers. They are set once in `prepareRecords` with the first debit sequence and the home bank code, kept as defaults, and reset for each credit. This is the same approach the manager cheque converter takes in its constructor. I prefer it to keeping the splicing and only swapping the literals for layout constants, because the writer knows each field's width. Widths were previously implied by `replace` lengths like 6 and 16. The hard-coded cap of 999999 on the credit sequence probably becomes the writer's own width check. That still needs a look to be sure it still refuses rather than truncating. Record 002 and the trailer's total width come from the same layouts.

The amount's implied decimals now come from the form's amount field rather than a literal 2. This applies both to the total and to the record 003 amount. The zero-amount test moves from comparing the padded field with sixteen zeros to checking that the source digits are all zeros. Since the padding only adds zeros, the two agree. The date check becomes the reader's date validation. It must still demand six digits, because the parts go into record 002 as they stand. The today-or-later comparison and the slashed date in the report use the same parsed parts.

There is one deliberate change in behaviour. The debit and fee accounts are trimmed before `recordText`, so blanks the user typed around them no longer shift the account, its type or its branch in record 002. Those two fields are now written by `WriteAccount` instead of "0" plus substrings.

The branch in record 003 is "0" plus the first three characters of the account. It is built only for accepted credits, where the account has passed `IsValidAccountNo`, so indexing three characters is fine. Other pieces need attention too. The `DirectCreditLayout` declaration and its free function go away, along with any tests of them. `ResetRecordFields` and the shared `run_.records` are no longer used here, so whatever still relies on them, such as the Print setting, needs checking. The detail row's AcNo is now read back from the written record by its layout entry.

Tests should show that both header forms produce byte-identical uploads to before, for records 002, 003, 004 and the trailer. They should check that the listings still name columns 1-10 and 18-28 or 18-26, and that Dcp_Err and Dcp_Detail rows are unchanged. They should cover an undated or malformed date such as "1 " being refused, zero and non-digit amounts landing in the right listings, and a padded debit account giving the same record 002 as an unpadded one. Finally, a credit count above six digits should still stop the run.